Under the offscreen platform with no window manager, a choice popup that has already closed can still end up holding the window activation. Keystrokes then go nowhere. Today only the property-list test works around this. Real use of the widget should recover on its own, so the form gets its keyboard back.

Right now the test's KeyTarget helper covers the problem. If QApplication::activeWindow() is hidden and the SETUP form exists, it calls setActiveWindow on that form, then sends keys to the active popup or the focus widget. That means the test passes while the widget itself stays broken offscreen. Any other caller that types after a popup closes would lose its keys. The real cause is in ChoicePopup. When there is no window manager, a WindowActivate event can reach the popup after it has hidden. I'll handle that in ChoicePopup::event. When the popup is activated while not visible and it has a parent, I take the parent's window and post activateWindow through a zero-delay QTimer::singleShot, so the call runs after the current activation handling finishes. I hold the form in a QPointer and check that it still exists and is visible before acting. This needs the QTimer include.

With the widget fixed, the test's hard-coded "SETUP" lookup is no longer needed. KeyTarget can go back to sending keys to the active popup, or else the focus widget. A test should pin down that after a choice popup closes, further key presses reach the form's focused editor and not the hidden popup.